The profit-or-loss line on financial reports works out its net by re-summing the report's printed rows in a separate pass. When a report is read in turn, that total should add up as the rows go by, like any other summary. The caption (NET PROFIT, NET LOSS or NO PROFIT OR LOSS) and the unsigned amount should still print.

Today addProfitOrLossLine builds two formula objects, ProfitOrLossCaption and ProfitOrLossAmount. Each calls printedSum over the whole Report, which is why the function needs a Report pointer. That is a second pass over the rows, outside the summary machinery. A running read cannot feed it. The natural fit is a Sum summary over balanceField filtered with when(counts). A summary, though, prints only a figure or a money format, not "NET PROFIT" plus the caption's wording. So I want a summary object that can turn its total into text. I'll give ReportObject a callback from Money to QString, with a setter and a getter, stored beside the other summary settings.

The formatter must then call that callback in the Summary case, before the Money format check. Addend must treat a worded summary as money, so its values add up as raw amounts. Once the Report pointer and the two name constants go, their callers need updating. Tests should cover a negative net (profit), a zero net, and a positive net (loss) with the amount shown unsigned. They should also check that rows rejected by counts are left out.